Clearing the search results buffer before opening a library entry is written out twice: once in the result opener and once in the library browser. The two copies could drift apart. Opening an entry from either place should leave the buffer in the same state, defined in one place.

Right now ResultOpener::OpenSearchHit calls a private resetBuffer, and LibraryBrowser::OpenLibraryForm inlines the same steps. Both act on the form's rtfContent: empty the text, select from 0 across the whole text, set the selection colour to black, turn bold off and set the font size to 10. The comments in both places give the same reason, which is to leave the buffer as the library does when it opens a form. These are identical copies in two classes, so the private helper on ResultOpener cannot serve the browser. I will move the logic into one free function, resetSearchBuffer, that takes the frmMain, in its own searchbuffer header, and call it from both places.

Then the private resetBuffer declaration comes out of the ResultOpener header. Other places that touch rtfContent the same way probably deserve a look. Order matters: the reset must still happen before the content is loaded. In OpenSearchHit that load writes into rtfContent itself, so resetting afterwards would wipe it. A test should open an entry both ways and check that rtfContent ends up with the same insertion formatting.